In the menu suite declaration, the five entries we actually call (adding an item, adding a group as a submenu, getting a group's name, counting groups, getting the nth group) are not flagged as relied upon, so they can't be told apart at a glance from the unused padding. They should be flagged consistently so readers and any checks can see which slots must stay put.

`MenuSuite` is a table of function pointers whose order fixes each entry's slot number. Only five entries are real: `AddMenuItem` at 1, `AddMenuGroupAsSubMenu` at 20, `GetMenuGroupName` at 21, `CountMenuGroups` at 25 and `GetNthMenuGroup` at 26. The gaps are filled by `unused2[18]` (entries 2 to 19) and `unused22[3]` (entries 22 to 24). Each real entry already has a numbered comment describing what it does, but nothing marks it as one we depend on. I'll append a short "[held]" tag to the end of each of those five comments. This is probably a convention used in other suite headers, which I still need to confirm, so that these slots must not be moved or removed.

I'm only editing comments, so the declarations and the padding arrays stay exactly as they are. I'm not reordering, renaming or resizing anything, because any shift would change slot numbers and break calls into the host. The one edge case is making sure every used entry gets the tag and no unused entry does. If any check or script reads these tags, it needs to see all five. Separately, a layout test, such as asserting each entry's offset against its slot number, should confirm the struct is byte-for-byte unchanged.